The whole-frame blob benchmark gives one number for a frame. It cannot show whether the time goes to adding the tube set, to the two blur passes, or to building the mesh. To know where to optimise, we want each of these steps timed on its own, each on the field it would see in a real frame. The marching-cubes benchmark's triangle record buffer should also be sized to a larger capacity.

Right now BM_BlobFrame runs addTubeSet, blurField twice and buildMesh per iteration and reports the total in microseconds. BM_MarchingCubes polygonises a fixed field into a vector of 50000 TriangleRecords. For profiling I need to split the frame into steps: 0 for addTubeSet, 1 for the pair of blurs, 2 for buildMesh, which covers polygonise plus the pool's fill, upload and the clear.

I don't want a separate benchmark per step that only calls that one function. The blur and the mesh build depend on what the earlier steps left in the grid, and buildMesh also clears it. So I'll write one benchmark parameterised by state.range(0) that still runs the whole frame sequence each iteration and uses PauseTiming and ResumeTiming so only the chosen step is timed. Each iteration ends with the timer running, so the benchmark loop's own bookkeeping works. For step 0, the timer is paused after addTubeSet and resumed after buildMesh. For step 2, it is resumed just before buildMesh and stays running. For step 1, it brackets the blurs. t advances by 1/30 each iteration like a frame. DenseRange(0, 2) registers all three. A MinTime of 1.0 is enough, and DoNotOptimize keeps the buildMesh result alive. If there is no headless device, the benchmark skips with an error, like the others probably do.

The three step timings won't add up exactly to the frame time, because pausing has its own overhead. That is acceptable for finding hotspots. The BM_MarchingCubes record buffer changes to 500000 / 3, presumably so its capacity matches a vertex budget elsewhere; that link still needs a look. Nothing here needs a test beyond the benchmark compiling and running its three cases.